Blank-trimming is written over and over across the codebase. Separate helpers do it in the map importers, the CNV tools, the map class legends, the XML reader and the new-column parsing, and they trim slightly different sets of characters. Each spot should use one shared trimming facility so the behaviour is consistent and the duplicates can go.

Right now each module rolls its own trimming. The CNV code has TiraDir and Trim, Classes has Apara, the XML reader has TiraBrancosIniciais plus an inline loop that treats any byte at or below ' ' as blank, NovaColuna uses find_first_not_of, and the importers call AparaBrancos. Most of these strip only the space character. That matters, because the importer test expects "\tx " to become "\tx", with the tab kept. So I'm moving every call site to the shared TiraBrancos, TiraBrancosEsq and TiraBrancosDir in platform/Texto.h. The call sites that trimmed only spaces pass EEspaco. TextoDaTag is the exception: it keeps the default, which should cover control characters the way its old lambda did.

Each touched file needs the Texto.h include. That includes this test file, where the AparaBrancos test now calls TiraBrancos with EEspaco. The test should still pin down three things: inner blanks survive, an all-blank string becomes empty, and a leading tab is not stripped. Whether AparaBrancos itself can be deleted, and whether other callers still use it, needs a separate check.